The FestivalDaysAndEves test checks 5785 holidays through a local case struct and a twenty-row table driven by a loop. Every row funnels into one assertion, so a failure report only shows a month/day pair streamed onto that shared line. The dense table is hard to scan and tedious to keep in step when codes or kinds change. I want the test rewritten as a short list of direct, one-line assertions on representative dates. Each should fail on its own line with the expected value visible. The leap-year checks that follow should stay as they are.

Right now the test declares a Case struct holding month, day, code and DayKind, and fills an array with twenty entries covering every festival day and eve of 5785. Those run from 1/1 as kRoshHashanaFirst to 12/29 as the eve of code 1. A range-for then calls HolidayCode(D(c.day, c.month, 5785)) on each and compares it with Holiday{c.code, c.kind}, streaming month and day as the only context. It works, but the data sits apart from the assertion. The argument order also differs between the struct (month first) and D (day first), which invites mistakes when editing a row.

I'll replace the table with plain EXPECT_EQ calls in the same style as the leap-year lines below. Each line names its date and expected Holiday inline. I'm choosing a representative sample instead of translating all twenty rows: the Rosh Hashana first day, an eve and a festival day from the autumn group, the last autumn festival day on 23 of month 1, the spring eve and festival day on 20 and 22 of month 7, the eve on 5 of month 9, and the year-end eve on 29 of month 12. That still covers every DayKind the test cares about, code 1 at the low end of the range and the wraparound case. Writing out all twenty rows as separate lines would just recreate the table's bulk.

The cost is that some specific days no longer have a check here, such as 10 and 15 of month 1, 14/15 of month 7, and 6/7 of month 9. If those matter on their own, I should check whether another test covers them. The leap-year assertions on 15/8 and 14/7 of 5784 and the rest of the test stay as they are. No other code needs to change. I need to keep D's day-month-year order right on every new line, because that order is exactly where the old table could mislead.